A vessel spinning fast, near the angular-rate cap, goes wrong in free flight when the host step is long. Over one step it can turn tens of radians. Its attitude then drifts, its angular momentum is not kept, and a running engine's thrust can grow by orders of magnitude and fling the vessel away. A fast spin under long steps should keep its angular momentum, and its thrust should turn with the vessel at its true size. A regression test should cover this.

Free flight today takes a single classic fourth-order Runge-Kutta step over the whole dt. The stage attitudes come from qadd(q, k.dq, h) and are never normalised, and the stage rates w + k.dw·h are never capped. At the rate cap of 100π rad/s, a 0.1 s step turns about 31 rad. The linearised quaternion stages then grow far from unit length, and quatToMatrix of such a quaternion scales as well as rotates. A stage quaternion of length 900 would multiply force_V by roughly 8e5, and that is where the runaway thrust comes from.

There are two remedies. The first is to split dt into equal sub-steps so that each turns at most 0.1 rad, with a ceiling on the count for the longest step. The second is to normalise every stage's attitude and cap every stage's rate, the same way the state itself always is. Normalising alone would keep the thrust bounded, but it would still integrate a 31 rad turn in one step, so I need both. The sub-steps need bodies at intermediate times, and only t0, t0+dt/2 and t0+dt are known. Each sub-step will take the nearest of those three, which leaves gravity coarser. The file's header comment has to describe this.

The test spins a crate at half the cap with 0.1 s steps and one full-thrust engine whose tank is too small to change the mass. It runs for one second and checks three things. The global angular momentum must stay within 1e-3. The speed must be no more than F·t/m. The first column of R must stay unit length.